After a document is read from a file, code that held references to the document's settings, header, footer or default photo ends up pointing at objects that belong to the temporary staging copy. Those objects are destroyed once the read finishes. A successful read should update the values of the document's own shared objects in place, so existing references stay valid. The paging values should carry over too.

Today `DocFile::Read` builds a staging `Doc` and calls `doc.Swap(staging)`. `Swap` exchanges the item list, the paging values and the owning pointers `m_docSetting`, `m_header`, `m_footer` and `m_defaultPhoto`. It then points everything back at each document's context. Because the owning pointers move, whatever held `doc.DocSetting()` or the header before the read now refers to the staging object. That object dies with `staging` at the end of `Read`. Swapping can't fix this, because the identity of the shared objects is exactly what must not move.

I'll replace `Swap` with a one-directional `TakeOver`. It returns early on self-assignment and calls `Clear()` first. It then moves the item list across, empties the source list explicitly, and sets each item's context to this document. Last, it calls `CopySharedFrom`, so values are copied into this document's existing objects. `CopySharedFrom` currently skips `m_pageCount`, `m_itemPerPage`, `m_pictureWidth` and `m_pictureHeight`, so I'm adding those there. That widens what `CopySharedFrom` does, so its other callers probably need a look to confirm that copying paging values is right for them. The header comments need to say the same.

A test should keep a reference to the document's settings and header from before a successful read. After the read, that reference should still be usable and should show the file's values. The items should carry the document's context, and the paging values should match the file. A failed read should leave the document unchanged.